When a modal dialog opens while a table cell is being edited, the gate should always remember which cell the user left, so it can be dealt with once the dialog closes. Today this misses some cell editors: whether a line edit counts as a cell editor is decided only when the gate first sees it, and an editor not yet sitting in a table cell at that moment is never treated as one. Every visible cell editor under the dialog should count.

At the moment, when a QLineEdit is first hooked (guarded by the kName property, so this happens once per editor), I ask tableOf whether it sits in a cell. Only then does it go into cellEditors_. noteCellUnder later walks that list when a modal `over` appears. It keeps editors that are visible, belong to the active window and are not in `over`. The weak point is the timing of the check. An editor that tableOf does not yet report as in a cell when it is hooked, probably because it is still being placed by its view, is never added. The property guard stops it from being looked at again. So a modal over such an editor records no left cell. The list also has to be pruned of dead pointers each time a cell editor is added.

I'd rather not add a second chance to register, because that keeps a second source of truth. Instead noteCellUnder decides at the moment it matters. It takes QApplication::activeWindow() as the window underneath and returns early if there is none or if it is `over` itself. Then it searches that window's QLineEdit children, keeps the visible ones whose window() is that window, and asks tableOf now, requiring inCell as well as the viewport ancestry. The indexAt lookup and the cellsLeft_ handling stay the same. With this, cellEditors_ and the registration in the install path go away. The install path keeps its textEdited hook. A findChildren scan per modal is cheap enough. A test should open a modal while a delegate line edit is editing a cell, including one that was hooked before it was placed in the viewport, and check that the cell is recorded. It should also check that plain line edits outside a table, or a modal that is itself the active window, record nothing.